Some of the 256 byte cells in the capture display may come out looking wrong. If the display face lacks the character a byte maps to, that byte is drawn from a fallback face that does not fit the 8×18 cell, or it shows as a missing-glyph box. This can happen in any of the bold and italic styles. Every byte other than the blank space should be drawn with a real glyph of the display face itself, in every weight and slant. A test should guard this so it cannot quietly regress.

The glyph atlas draws each byte as the character that the code page 437 table assigns to it. Nothing checks that the chosen face actually contains those characters. Qt quietly substitutes another family for any character the face lacks, so box-drawing or symbol characters could come from a different font, or render as tofu. This is likely in the bold and italic variants. The existing test only shows that control and high bytes draw distinct cells, and a borrowed glyph would pass it. So I want the face choice exposed through one function, displayFont(LogFont), declared next to the cell constants in glyph_atlas.h. The atlas and the test can then both ask the same question.

The test goes through weight 400 and 700, and italic 0 and 1. For each pair it builds a QRawFont from displayFont(style) and first asserts that the family really is DejaVu Sans Mono. If fontconfig has resolved something else, checking coverage would prove nothing. Then it checks supportsCharacter for every byte's glyphCodePoint except space, which is meant to stay blank. The failure message names the byte, the weight and the italic flag. That way a gap in one style points straight to the missing character.